Every run of text handed to an HTML parser delegate is copied at least once more when the delegate stores it. The attributed-string builder, for example, copies each run into a new text element. Text-heavy documents pay for this in extra allocations. Delegates should be able to take ownership of the characters instead of copying them.

Today `parserFoundCharacters` on the delegate base class takes `const std::u16string&`. A delegate that wants to keep the text has to copy it. `TEHTMLAttributedStringBuilder` does exactly that when it builds a `TETextHTMLElement` from `characters`. The test delegate copies too, when it pushes each run into `texts`. Each run is a fresh buffer the parser has just filled between two tags, so the parser probably has no use for it afterwards. Passing it by value lets the parser move the buffer in and lets the delegate move it onward. I prefer by-value over adding an rvalue-reference overload, because a single signature keeps the virtual interface simple. Callers that pass an lvalue still work, at the cost of one copy. I'll also update the comment to say the characters belong to the delegate.

Every override has to switch to the same signature, or `override` will fail to compile. That covers the builder's header and source and the test delegate, and I still need to check for any others. Inside the builder I'll `std::move(characters)` into the `TETextHTMLElement` constructor. The early-return path, where parse events are ignored or no elements are open, simply drops the string. The parser's call site still needs a look, to make sure it moves the buffer rather than copying it. A test should pin down that text events still arrive intact and in order, with the same contents as before.